Several request handlers and the configuration utility keep their fixed error-message texts as raw C character arrays. Those constants should become size-aware, modern string constants that fit the rest of the C++ codebase. Every exception must still carry exactly the same message text and status code as today.

Here, kPrefix is a constexpr char array, and _fail builds its message with kPrefix + text. That works only because the array decays to a pointer and the std::string overload of operator+ takes over. Other handlers and Configuration pass raw arrays straight to TessivException and std::runtime_error. I want the constants held as constexpr std::string_view. They keep their length, read better, and still need no static initialization. The catch is that a string_view does not convert implicitly to std::string, and operator+ with a std::string probably does not compile before C++26. So each use site has to build std::string(kPrefix) explicitly, and that means adding the string_view include.

Something to check is that none of these literals has an embedded NUL. The array form stopped at the first NUL, and a string_view built from the literal also stops at the first NUL. These literals look plain, so nothing should change there. I also need to find every other use of these constants throughout the project. Tests should pin down the exact message strings: the prefix joined with the _fail text, the canceled message, and both argument-validation messages. They should also check the status codes, INVALID_ARGUMENT and TASK_CANCELED.